When the rich-text control saves a document under a name the user picks, such as a template or a formatted abbreviation, the file is made owner-only. Colleagues who share these files then lose access. Such saves should keep the file's existing mode so the files stay shared. The other guarantees must remain: the save never goes through a link planted at the name, and the old file stays whole if any write fails.

TWpTextControl::SaveDocument builds the RTF, either from the selection or from the whole document via writeRtf. It then hands the bytes to PrivateFile::save. The comment there treats every save as a patient report, so the file becomes owner-only from its first byte. But the names passed in are the user's own choice, and they are templates and abbreviation text meant for the whole team. Forcing private access on them is the wrong policy, and it probably clobbers group access on an existing shared template. SharedFile::save is PrivateFile::save with Access::Shared. It keeps the link refusal and the write-then-replace behaviour and only changes the mode handling. That makes it the right call here. I don't need to hand-roll a QSaveFile path the way the old list writer did.

This is a one-line swap, plus the include and an updated comment. The OnError message and its wording stay as they are. Other writers are moving to SharedFile in the same sweep, including the abbreviation list writer and the setup file. The test with cases for failed writes already covers SharedFile::save under a file size limit: the save must return false, the error must name the file, and the old file must remain. A test specific to this control could also check that an existing file's mode survives a save. Whether any caller still relies on SaveDocument for real patient reports needs a look before I finish.